In the person list, a keyboard user cannot tell whether the list has the focus. The chosen row looks the same whether the focus is on the list or on a button, because it is meant to stay marked in both cases. Tabbing through the dialog therefore gives no sign of arriving on the list. Screen readers also have no name to announce for it. When the list has the focus, it should show that clearly, without changing the chosen row's colours, and it should carry a proper accessible name.

Today the RegisterGrid constructor copies the Active Highlight and HighlightedText colours into the Inactive group. This is deliberate: the chosen row stays marked while a button has the focus. The side effect is that focus is invisible on the grid. The cyan background is also set by hand on the copied palette's Base, while other widgets are moving to the shared helpers in DialogLook. I'll call SetBackground instead, before the copy of palette() is taken, so that the highlight tweaks build on top of it and do not probably undo it.

To show focus without giving up the "row keeps its colours" rule, I'll draw a dotted frame inside the current row after the normal paint, in paintEvent. The frame uses HighlightedText, so it contrasts with the row's own fill. The visualRect of the current index covers only one cell, so I'll stretch it from 0 to the viewport's width minus one. I'll inset it by a pixel so the dots sit inside the row and are not clipped at the edges. Nothing is drawn without focus or without a valid current index. If the current row is scrolled out of view, painting on the viewport simply clips it away. Because the frame depends on hasFocus, the view's own repaint on focus change probably does not cover the whole row. So I'll override focusInEvent and focusOutEvent to update the whole viewport, and declare the three overrides in the header. I'll also extend the class comment there.

The accessible name, "Liste des personnes", is a plain setAccessibleName in the constructor. A test should pin that name. It should also check that a grabbed viewport differs between focused and unfocused states, while the row's background colour stays the same in both.